The cat overlay tests reach into private state through the test probe: they read the polled window list, set climb timers, write dangle fields and start petting directly. That ties the tests to internals and lets them build states the real code never reaches. The tests should instead drive the cat through its public surface and public read-only views.

Right now the desktop test's find helper and the front-most-first window test read the polled list through probe().windows(). The sibling tests do the same. They also poke probe().nextClimb(), overwrite Dangle fields and call cat->start(Activity::petting()). Every time the internals move, these tests break. Worse, they can pass on states that the real flow never produces.

Since the cat already exposes desktopWindows(), the plain fix is to read the polled list through a public accessor on the overlay as well. The other tests then use the matching public entry points: makeDue for climbs, holding() for the dangle, and real strokes for petting. In this file I swap every probe().windows() read for cat->polledWindows(). That covers the lookup loop, the size check, the element checks, and the equality with desktopWindows(). The test still has to pin down the same facts. Exactly two windows survive the filter, the front one is {4, {100,100,400,300}}, the second is id 10, and desktopWindows() matches the poll while a screen is present.